Two problems show up whenever the program asks the user something. First, when the printer set-up opens over a window in Portuguese, the printer's name (for example "Imprimir para arquivo (PDF)") is cut short, so the user cannot read which printer is chosen. Second, if a wait is under way, any message, question, file chooser, colour dialog or printer set-up shows the busy pointer while it waits for the user, which suggests the program is still working. The pointer should be the normal one while the user is being asked, and every wait's pointer should come back, in order, once the user answers.

The printer set-up is opened through CCaixaDialogo::ConfigurarImpressora over a parent window. Qt probably fills the dialog's printer list, the combo box named "printers", only when the dialog is shown, after its size is already set. In English the default entry happens to fit. The Portuguese "Imprimir para arquivo (PDF)" is longer, so the combo stays narrower than its own size hint and the text is clipped. A fixed minimum width would only hide this for one language. I would rather have the dialog take its size again once the list has been filled, so the combo gets at least its size hint whatever the translation.

The pointer problem comes from the override cursor stack. Waits push cursors onto it: CEntradaBloqueada probably pushes a wait cursor, a caller may push its own busy cursor directly, and CCursorEspera pushes another. A modal dialog inherits whatever is on top. Pushing an arrow on top would look right, but QGuiApplication::overrideCursor() would still not be null, and the waits would still count as active underneath. What I want is to really empty the stack for the duration of the question. The only way to read the stack is to pop it one cursor at a time. So I keep a copy of each QCursor, not just its shape, so a pixmap cursor survives. After the answer I push them back bottom-first so the order is preserved and each wait's own restore still pops the right one.

This has to happen in one common place that every kind of question passes through. That includes the paths where tests stand in for the user: CDialogosTeste's aoMostrar, and the file, colour and printer responders. Otherwise the test doubles would see a different pointer than a real user does. It also has to cover a real QMessageBox shown with no responder set.

The printer test loads the Brazilian Portuguese Qt translations and shows a plain window. A zero-delay timer then inspects the active modal widget, reads the current printer name, the combo's width and its size hint, and closes the dialog. I switch the translations back to English before comparing, so a failure does not leave later tests in Portuguese. The expected name assumes that no real printer is configured and the PDF entry is current, which is probably true on a test machine, though it is worth keeping in mind.

The pointer test runs once for each kind of request: a real box shown, a message, a question, a file, a colour and a printer. Inside a block it sets up the input block, a BusyCursor override and a CCursorEspera, then asks the question. It records whether overrideCursor() was null each time the user was asked, and expects exactly one true. After the answer, the top must be WaitCursor again. After espera.Restaurar() it must be BusyCursor. After the manual restoreOverrideCursor() it must be WaitCursor, the block's cursor. Once the block ends, the stack must be empty.

At the end the test clears the file, colour and printer responders. A failing comparison would return early and skip that cleanup, so I may want a scope guard there later. For now the straight-line cleanup matches what the neighbouring tests do.